Clicking Search on a very long list (say 20,000 amounts with no size limit) freezes the list window while a search method is chosen. The window should say at once that the search is being prepared, and it should stay cancellable and closable during that time. If the search is refused, the previous hits should stay, and the refusal should be worded in the window's terms.

Right now startSearch clears m_hits and resets m_counted before m_search->start runs, and shows "Suche läuft …" after it. The expensive part is choosing a method: estimating every method and binary-searching the item cap. On a long list that work blocks the window. I am moving the choice onto the worker, which also checks control.cancelled while it runs. Because of that, the window cannot know at click time whether a method will be found. So it no longer clears anything up front. It only sets labelTotal to "Suche wird vorbereitet…" and makes itself busy, which keeps the Stop button enabled.

The clearing and the "Suche läuft …" text move into a handler for the searching signal. The controller probably emits that signal from control.chosen once a method has taken the request. A refused search therefore leaves the old hits in place. Its error comes through failureText and is shown as a message. Tests should cover three cases. First, the preparing label appears right after the click and Stop is enabled. Second, the refusal message names the 20,000 amounts and contains no "--" option. Third, closing the window while it is still preparing finishes quickly.